The macro program dialog accepts whatever CNC system code it reads from the selection file. If the file holds 0, or a number that names no control (for example a hand-edited 7), pressing OK still writes a program file and opens it. That file has blank lines where the loop should be, plus the formula, so it is useless. Instead, the user should get a message saying the CNC system in the file is invalid and asking them to choose it again in the CNC system settings. No program should be written, and the next press should read the file again.

In CMacroProgramDlg::OnOK, while g_nCncSystem is still unknown (0), the dialog reads the code from the selection file. If the file is missing it quits through QuitForMissingSelectionFile. Otherwise it assigns the code to g_nCncSystem and goes on to generate. With a 0 in the file, the existing test shows the result: g_nCncSystem stays 0, and the program's fourth line is an empty string instead of a loop. A number above the last known control probably gets stored as well. That would be worse, because the value is no longer 0, so the file would not be consulted again and the bad dialect would stick.

The fix is a check right after the read and before the assignment. If the code is not a known system, the dialog shows "数控系统文件中的数控系统无效,请在数控系统设置中重新选择数控系统" and returns. Because g_nCncSystem is never assigned, a refused 0 or 7 leaves it at 0, and the next press reads the file again. I want one predicate, IsKnownCncSystem, rather than another inline comparison. CCncSystemDlg::OnInitDialog already tests the range CNC_GUANGSHU..CNC_MITSUBISHI by hand, and it should use the same check so the two places cannot drift apart. I could have tried to handle the bad code inside program generation, but then an unusable file would still be produced. Refusing before generation means nothing is written at all.

In the table-driven test, I mark a refused first pass with a null loop string. I keep the 0 row and add a 7 row. For both, the first pass should leave g_nCncSystem at 0, record exactly the one message event, and leave no program file. The second pass, with the file now holding 3, should produce CNC_SIEMENS and "VORNA1:", which shows the code was not kept.

Because the cases share one fixture, each iteration has to clear m_events and delete the program file first. Otherwise a file left over from the DASEN row would make the no-program check fail for the wrong reason.